Records whose mean dU is negative, as a dipole-dipole survey produces, get the fixed 50 % in the Dev. column. That flag also reaches the exchange formats. The ohm file's err field then shows 0.5 for such a record instead of its real stacking error, and a maximum-error limit on export probably drops good data. The exchange formats should carry the real spread of the window differences whatever the sign of dU. The Dev. flag should stay as it is.

Today ErrorOf returns NoSignalError below SignalThreshold and NegativeSignalError for a negative mean. So ComputeRecordResult puts the flag value in ErrorPct, and every consumer of ErrorPct sees it. That flag is useful in the table, where it marks a suspicious sign. For an inversion, though, the data error should be the RMS deviation of the window dU values about their mean, relative to that mean. That measure is defined for either sign. I'll keep ErrorPct as it is. Next to it I'll store a second value in Vari, StackingSpreadPct, computed by the same function with the negative check taken out, so I'm renaming it RelativeSpread. The flag then moves into ComputeRecordResult. I'll also keep the signed mean before abs_du folds it. The spread must be taken about the signed mean, because with abs_du the folded mean can sit far from windows that are all negative.

Walking a long record again costs a second pass. So I'll reuse ErrorPct when nothing is flagged and the signed and used means are equal. An incomplete extent gets NoAnswer for the spread too. The exporters, and the max_error_pct comment, probably still need a look so that they read the spread rather than ErrorPct.

The exchange-formats test has to change. Where the csv Dev. is 50, the ohm err should no longer be 0.5. For the synthetic half-space it should be small, under 0.05. Everywhere else it should still equal Dev. divided by 100.